The constant-rate lesson's pieces sit in the wrong places. Its F1 key list lives in the lesson source instead of with its layout. Each rate button's caption, spoken name and description is spelled out in a long call. In the class, the control references come after the state fields. I want each piece beside what it describes, with the same screen, keys and spoken words, so the lesson is easier to read and change.

The constructor binds run, forward, back, rates, drain, segments, rateLines and rateLabels through Named::in in its initializer list. In the class, though, those references are declared after rate, the minute, resets, moving and the other state. Members are initialized in declaration order, so the defaulted state is set up first and the controls after. That works today, because no default initializer reads a control. Still, the class then reads in a different order from the constructor. I'll move the control references to the top, keeping their order and comments. That order matches the initializer list exactly, so no reorder warning appears, and any later default that wants a control finds it already bound.

The same tidy-up moves the key rows into the layout as a function returning a span. The lesson passes that into ContainerLesson and stops including the shared keys header. The ten rate captions, names and descriptions go into one table that the rate button builder reads, so the table and the Rates order have to stay index for index. A test should check three things: the F1 list still shows the same rows ending in 比例へ, every rate button keeps its caption, accessible name, description and tab index, and the lesson builds with its controls bound.